Under Wine, the skinned buttons and the page-turn label are slow to respond. Every message they get goes through the common controls' subclass chain, and that costs a round trip to the window server each time. The controls should keep behaving exactly as they do now, Enter-to-click included, without paying that per-message cost.

Right now clickOnEnter in this header answers WM_GETDLGCODE for Enter by calling DefSubclassProc and adding DLGC_WANTMESSAGE. That ties the helper to SetWindowSubclass, and to commctrl.h along with it. The controls are moving off that chain. The common controls keep the chain in a window property, and under Wine the comment puts a message through it at 0.15 ms against 0.001 ms. The base ControlWindow will now swap GWLP_WNDPROC itself and forward messages through callClassProcedure. Since the helper can no longer reach the next procedure by itself, it should take the class's answer from the caller.

I'll make clickOnEnter a template that takes a callable, so each caller can pass a lambda over callClassProcedure and nothing extra gets allocated. I'm not passing the saved WNDPROC in directly, because the helper shouldn't need to know how the subclassing is done. The call has to stay lazy, so the class is only asked when Enter's WM_GETDLGCODE actually arrives. The include of commctrl.h goes away. CoolButton and PageTurnLabel then each pass a classAnswer lambda and fall back to it for the messages they don't handle themselves. A test should pin down that Enter still yields the class code OR'd with DLGC_WANTMESSAGE, and that WM_KEYDOWN for VK_RETURN still sends BM_CLICK.